The C++ plugin block type reads its slot objects (`_inputGroups`, `selectedInputGroup`, `_outputs`, `_variables`, `_isOriginal`, the stored-outputs table, the variable connections) as borrowed pointers. It then calls into Python through them: `__len__`, `__getitem__`, `__hash__`, `__setitem__`, iteration, truth tests. If that user code reassigns or clears the slot, the block drops its reference and the object being used can be freed mid-call, which can crash the interpreter. Every such access should keep the object alive for as long as it is in use. Behaviour and error messages should stay the same.

Right now `selected_group`, `block_outputs`, `block_get_variables`, `block_method_getVariables`, `block_method_setOutput` and `block_method_setRemote` fetch slots through `slot_or_raise`. That helper returns a bare `PyObject*` that the block itself owns, or null with an AttributeError set. The pointer is then passed straight to `PyObject_Length`, `PyObject_GetItem`, `PyObject_CallMethod`, `PyObject_GetIter` and `PyObject_IsTrue`. Each of these can run arbitrary Python. A mapping subclass's `__len__` or `__getitem__`, or the selected key's `__hash__`, can set `block._inputGroups` to something else. When that happens the old mapping's refcount can reach zero while the C frame still points at it. The later `keys()` call and the error formatting that uses `selected` are then on freed memory.

Some places read the slot field directly instead of going through the helper. `block_method_setOutput` calls `PyObject_SetItem(b->storedOutputs, ...)`, and a mapping's own `__setitem__` may replace `storedOutputs`. `block_clean_run` calls `PyObject_GetIter(b->variableConnections)`. The iterator probably keeps its container alive, but `PyObject_GetIter` itself calls `__iter__` on a pointer nothing else holds. In both places I take a `Ref::borrow` of the field into a local first, so the call works on a reference the frame owns.

The fix I want is for slot access to hand back an owned `Ref`. I'm replacing `slot_or_raise` with `pyutil::slot_ref`, which is the same lookup and the same "no attribute" error but returns a new reference. Callers change little: `if (!groups)` instead of a null compare, and `.get()` at each use. `block_method_getVariables` becomes simpler because the `Ref` is just released to the caller, which replaces the `Py_XNewRef` wrapper. I considered leaving `slot_or_raise` in place and adding `Ref::borrow` at every call site. That keeps a pattern where forgetting the borrow gives silently dangerous code, so a helper whose return type enforces ownership is better.

Edge cases: `selected_group` must still set `no_groups` only when the count is exactly zero, still pass non-KeyError failures through unchanged, and still chain the original KeyError as the cause. Holding `selected` matters there because it is formatted into the message after `keys()` has run Python. In `block_get_variables` and `block_outputs`, a missing slot must still produce the same AttributeError rather than a null with no exception set. In `block_method_setRemote`, `PyObject_IsTrue` on a held `_isOriginal` must still return -1 on failure and propagate it.

The same pattern shows up elsewhere in the project. `input_call` reads `b->variables` and `b->outputs` raw, with a hand-written AttributeError that always names `_variables`. It needs to use `slot_ref` for both, and hold `storedOutputs` before `PyObject_SetItem`. With that, a missing `_outputs` is reported under its own name. The list walkers in the serialization and update-planning code run toDict or attribute lookups that may mutate the list, so they should re-read the list size at every step rather than caching it. Every `using pyutil::slot_or_raise` has to go, and the helper itself can probably be removed once nothing calls it.

Tests should use Python subclasses of dict or list whose `__len__`, `__getitem__`, `__setitem__` or `__iter__` reassign the very slot being read, and whose key `__hash__` does the same for `selectedInputGroup`. These should run `block.inputs`, `block.outputs`, `block.variables`, `_getVariables()`, `setOutput`, `setRemote` and calling an input block, ideally under a debug build or with the replaced object being the last reference. They should confirm there is no crash, that the original object's result is what comes back, and that the missing-group message and its `__cause__` are unchanged.